In long documents, finding formulas in the RTF text still spends time copying each formula record more than once. Each formula is built, copied into the temporary collection, copied again whenever that collection grows, and copied a last time into the final formula list. Each record holds a CString and other fields, so these copies add up over thousands of formulas. Finding formulas should cost no more than building each record once and handing it over once. The formulas found, their order and their fields must stay exactly as they are now.

Right now FindFormulas builds each CVexaRichEditText::CFormula as a local, fills in its text, start, end and flags such as m_bInSumRange, and then calls push_back on a std::vector when the piece qualifies. At the end, CFormulaList is resized once with SetSize and filled by copy assignment from the vector. That gives a copy at push_back, more copies whenever the vector reallocates, and a copy into the list. The comment already explains why we collect first: the list grows by a fixed step, so adding formulas one at a time would recopy the list. The temporary collection is still paying copy costs, though.

I'll switch the collection to a std::deque, which never relocates elements when it grows at the back. I'll use emplace_back before filling the record and fill it through a reference to back(). In the branch where the piece doesn't qualify, I pop_back so no stray record is left behind. That only works if nothing else is appended between the emplace and the pop, which holds because each loop pass handles exactly one piece. The final loop then uses std::move into the list, which needs <utility>. Whether that move actually saves anything depends on CFormula having a move assignment, probably implicit if it declares no copy operations itself, so I'll check. I can't reserve ahead, since the count isn't known in advance. A deque is simpler than adding a counting pass.

The reference f must not be used after pop_back. It isn't, because only s = nNext follows. A test should check that the formulas found, their order, their start and end offsets and m_bInSumRange match the old behaviour, including pieces that are rejected and formulas appended to a list that isn't empty.